The routine that turns a run of decimal digits into 64-bit words and the routine that turns base-10^9 limbs into words each carry their own copy of the same multiply-by-a-small-factor-and-add loop over the word array. That loop includes the overflow check against the word capacity. Keeping two copies means a fix or a change to the capacity handling can land in one and be missed in the other. I want one shared implementation that both paths use, with no change in what either returns for any input.

Right now digitsToWords reads the digits in chunks. For each chunk it computes out = out·10^length + chunk by walking the words with a 128-bit Unsigned product and carrying the high half into the next word. If a carry is left at the end, it appends a word, or returns false once size has reached kDecimalWords. limbsToWords walks the limbs from the most significant end and does the same thing with a factor of 1000000000 and the limb as the addend. Apart from the factor and the addend, the two loops are the same, including the capacity check.

I'll pull that loop into a helper that takes the words, a reference to size, the multiplier and the addend. It returns false only when a nonzero carry has to go past kDecimalWords, and both call sites return false when it does. I'm not merging the two functions. Their parsing is different (chunking up to eight digits with kPowersOfTen, against pre-split limbs), and only the arithmetic step is really shared. The carry starts as the addend, which covers the size == 0 case: the first value becomes the single word when it is nonzero, and size stays 0 for zero, just as now. Everything fits in 128 bits because each word is under 2^64, the multiplier is at most 10^9 or 10^8, and the carry stays under 2^64. The early return in limbsToWords for more than 18 limbs stays where it is.

Tests should check that both paths still produce identical words for zero, for leading zeros, for values that cross a word boundary, and at exactly full capacity. They should also check that one more digit or limb beyond capacity still returns false and does not write past the array.